When the main window starts, the status bar's CPU gauges are built one per processor, and the bar re-aligns its controls after each one. With many processors that is repeated, wasted layout work. The bar should be aligned once, with the same final layout.

Today MakeCpuGauges first right-aligns skSkinStatusPanel1 at left 0. It then runs a loop for I below Count - 1. Each pass creates a TskSkinGauge on skSkinStatusBar2, names it "cpu_" plus the index and sets its skin and percent display. Each new right-aligned child probably makes the bar align all its controls again. So the work grows with the number of processors, and none of the in-between layouts is ever useful. I will bracket the loop with DisableAlign and EnableAlign on skSkinStatusBar2, so the bar aligns once, after the last gauge. This works because each gauge's place to the right of the one before it gives the same left-to-right order as aligning after every insert. I could compute each gauge's bounds by hand instead, but that would duplicate what alignment already does. LayOut probably needs the same treatment for the form's own controls.

A test should cover several processor counts, say 1, 2, 3, 8 and 17. For each, it feeds a fake stat file, starts the window and checks four things. There should be one "cpu_" gauge per processor. Each gauge should be 50 pixels wide, and gauge I should sit at the client width minus (gauges − I) × 50. Each gauge should share the panel's top and height. The "CPU:" panel's right edge should meet the first gauge. It must restore the counter file in TearDown.